File names shown by the command-line runner, in its question boxes, menus, echoed answers and warnings, go out raw. A name containing control characters can break a box line or send sequences to the terminal. Such characters should appear visibly in a readable form.

Today the prompter builds its boxes and menus by concatenating titles, lines and button texts directly. The warning path does the same, and so does the echo of an answer read from a pipe. Anything in a file name reaches the terminal byte for byte. That includes a newline, an escape that starts a terminal sequence, or a C1 code. I want one helper next to the other UTF-16 conversions in this string unit, and every display path calls it. Escaping each caller separately would drift.

The helper works per char16_t. It rewrites C0 (below 0x20), DEL (0x7F) and C1 (up to 0x9F) as \x plus two uppercase hex digits. For all of these values, two nibbles are enough. Everything else passes through, including surrogates, so non-ASCII names stay readable. A tab also gets escaped, which is fine for a one-line display.

A test should check that a title containing ESC and a newline comes out as a literal \x1B and \x0A on one line. It should also check that DEL and 0x85 are escaped, and that 0xA0 and ordinary text come out unchanged.